The AVI recorder thread only checks for a new frame every 10 ms. It can therefore pick up an image late, after the engine has already moved on to the next one, and at 25 frames per second recordings skip frames. Recording should take each output image promptly.

Today AviRecorder::Run sleeps a flat 10 ms between looks at the newFrame flag. The acquisition loops in CTravik set m_newFrame and then go straight on to the next image. If the recorder's round falls late, the engine can overwrite the output image before the recorder converts it under the image lock, and a frame is lost. The cure is to wake the thread at once when a frame lands. I'll give the recorder an auto-reset event, made with CreateEventA in the constructor and held in a UniqueHandle. A const FrameMade method sets it. Run then waits on that event with the same 10 ms timeout. That keeps the timeout as a backstop: the run flag and the time limit are still checked on schedule, and a missed signal costs at most one round.

If event creation fails, Run falls back to plain Sleep(10), so behaviour is no worse than now. Auto-reset fits because there is a single waiter, and the newFrame flag still decides whether there is work. That means a spurious wake is harmless. Both PreviewLoop and TriggerLoop need to call FrameMade right after setting m_newFrame, and only while m_recordRunFlag is set. The header comment on Run must change so it no longer says the thread only polls. A test would record at a steady frame rate and check that FramesRecorded matches the frames produced, with none skipped.